A scan currently records and titles its model only by its integer kind. Now that a run can take a modulation k lying between the kinds, a scan's map title and its saved record lose that k. Reading the record back reproduces the wrong model. The scan should name the model it actually ran, for example "k=2.5" when k is not one of the kinds' own values. Its record should also carry the modulation, so that resuming or rebuilding from the record reproduces the same model.

The scan code in this file uses only `r.kind` for the model. `WriteScanMap` builds its title as "u(0,t)  kind N", and `ParametersOf` packs `r.kind` into `ScanParameters`. `TakeParameters` restores only `o.run.kind`. The runner options now hold an optional `modulation`, and the run command exposes `ModulationOf`, which falls back to the kind's own k when `--modulation` is not given. It also exposes `ModelName`, which prints "kind K" when the modulation equals the kind's value and "k=…" otherwise. A scan run with a modulation therefore gets a misleading title and a record that silently drops k.

My plan is to include the run command header and call `ModelName(r.kind, ModulationOf(r))` for the title rather than formatting anything locally. That keeps titles consistent with single runs. For the record I put `ModulationOf(r)` into `ScanParameters` as a new field placed right after the kind. I store the resolved value rather than the optional so the record always states its k explicitly. `TakeParameters` then sets `o.run.modulation = p.modulation`, which makes a reread record pin k even when it matches the kind's default. That is harmless because `ModulationOf` returns the same number either way.

Several other places must follow. `ScanParameters` needs the field. The record writer and reader need to serialize it, and probably accept older records that lack it by defaulting from the kind. Any code comparing parameters when resuming or merging parts should include it. Tests should pin the title text for a plain kind and for an in-between k. They should also check that a record round-trips its modulation.